Today a printer can only be calibrated from the command line (`numora calibrate`), which prints the calibration sheet, takes the measured readings and stores the result. Operators working in the print window have no way to reach this. They see numbers land off target and cannot fix it without leaving the program.

The print window should offer a "Calibrate..." button that opens a calibration view for the printer currently chosen. It should behave the same way the command does, dating the sheet and storing the result the same way.

Right now the calibrate command does each step inline. It takes the printer's `currentName()`, prints the sheet with `printCalibrationSheet` dated from `services.clock`, turns readings into a calibration with `calibrationFromSheet`, and stores it through `services.calibrations`, with its own message when the write fails. A GUI view would need exactly these steps. Copying them into the window would give two code paths that drift apart. So I am putting them in one object, `PrinterCalibrator`, in the calibration sheet code. It holds the printer, the settings store and a clock, and offers `printerName`, `printSheet`, `store`, and the stored/is-stored queries. Then both the command and the form use it.

The form owns the calibrator, and only when its `Deps` carry a `Clock`, because the sheet has to be dated. With no clock there is no calibrator, and the "Calibrate..." button stays hidden. I forward-declare `Clock` and `PrinterCalibrator` in the header and hold the calibrator in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. The button gets registered, joins `setControlsEnabled` so it greys out during a job, and raises `onCalibrate` only if a calibrator exists. The form stays free of widgets: the print window listens for `onCalibrate` and opens a `CalibrationWindow` on `calibrator()`.

In the command, a failed `store` now returns the same empty result for two different failures, so the exit code has to tell them apart. I re-run `calibrationFromSheet` to decide: it returns 2 when the readings are unusable and 1 when the write failed. Tests should check that the button is hidden and `calibrator()` is null without a clock, that the click raises `onCalibrate` only with one, that the button is disabled during a job, and that the command's exit codes and show output still behave as they do now.